When I'm typing in a text box and press Alt+E, the Edit menu that opens no longer treats Undo and Redo as belonging to that box. It offers the program's own undo history instead, so Undo from the keyboard-opened menu can undo a list change rather than my typing. Opening the same menu with the box focused should give the box's Undo and Redo, with the right enabled state, just as Ctrl+Z and Ctrl+Y do. The menu is opened from that box and should act on it, not on the whole program.

Today `Render`, `mu_Undo_Click` and `mu_Redo_Click` each call `TypingBox()` at the moment they run. `FollowTypingBox` also calls it on every `focusChanged` to hook the box's `textChanged` to `Render`. `TypingBox()` probably looks at the widget that has the keys. Alt+E hands the keys to the menu bar, and then to the menu itself. So by the time `aboutToShow` fires `Render`, or the user picks Undo, there is probably no text box with the keys. The code falls into the history branch: the entries get the history's labels and enabled state, and clicking Undo runs `m_history.Undo` and `m_render()` instead of `BoxStep`.

I want the menu to remember the box rather than ask again each time. I'll keep the last text box in a member, `m_box`, and have `FollowTypingBox` take the `now` widget from `focusChanged` through a small lambda. When `now` is a `QMenuBar` or a `QMenu`, it returns early and leaves both `m_box` and the `textChanged` connection as they are. Any other focus change refreshes `m_box` from `TypingBox()` and renders. `Render` and the two click slots then read `m_box`. An alternative would be to guess the previous focus widget inside `TypingBox()`. That spreads the menu-bar special case into a helper that other code may rely on, while the focus signal already says exactly where the keys went.

The stored pointer can outlive its box, for example a dialog's line edit that gets deleted while the main window keeps focus elsewhere. So `m_box` is a `QPointer<QWidget>` that turns null on destruction, and the menu then falls back to the history. If focus moves from the box to a plain widget such as a button, `TypingBox()` probably returns null there, so `m_box` clears and the menu correctly switches to program history. Going through a menu and back into the box triggers another focus change to the box, which refreshes everything. The header needs `<QPointer>`, the new member and the changed `FollowTypingBox` signature.

A test should focus a line edit, type some text, then move focus to the menu bar. It should check that `m_undo` is enabled with the box's label and that triggering it undoes the typing without touching the history. A second case moves focus to a non-text widget and checks that Undo goes back to the history. A third deletes the remembered box and checks that `Render` does not touch it.